Unticked date pickers on the employee edit form still display a date, so the form appears to hold data the employee does not have. An unticked picker should show an empty box. Ticking it should offer a date, and the date should be kept across untick and re-tick.

Today TDateCheckEdit is a check box beside a QDateEdit, and the picker is only enabled while the box is ticked. A QDateEdit always renders some date, though, so an unticked picker still shows one, and a disabled date reads like real data. I want the picker to show nothing while unticked. The date has to live outside the editor, so I am adding m_date plus a private showDate() that either blanks the display or shows m_date depending on the tick. An m_showing guard probably keeps the editor's own change signal from writing the blank back into m_date while showDate() is updating it. Date() then still returns the kept date after an untick.

I am also adding ShownText(), which returns what the picker visibly displays, so tests can check the empty box directly. The nothingInvented test in the form's test suite pins several things down. On Add, every picker is unticked and shows empty text. Ticking dtpBegDate shows the offered date, and unticking clears the text but keeps Date(). On Modify, a stored date shows and an empty one stays blank. I still need to look at how SetDate and SetChecked interact, so that loading a null date leaves the box unticked and empty.